When a message box opens over a window that closes itself while the box is still waiting, the program can crash or lose the user's answer. An example is the "Documento em Progresso" notice while a Word export reports that no program opened the file. File and input dialogs have the same exposure. A box that gets minimised also disappears behind a modal wait, so the program looks frozen.

Boxes should stay over the window the user is working in and survive that window going away. They should offer no minimise or maximise, and should come straight back if minimised anyway. Tests need a way, `ui::script::showOnScreen`, to have scripted boxes actually shown and then answered after a delay.

Today `NewMessageBox`, `NewInputBox` and `fileDialog` all pass `QApplication::activeWindow()` as the Qt parent. That makes each box a child of whatever window is active. If that window has `WA_DeleteOnClose` and closes on a timer while the box sits in `exec()`, Qt deletes the box with it. The box is owned by a `unique_ptr` or lives on the stack, so this is a double ownership. Reading `clickedButton()` afterwards touches a dead object. The progress window of the trial balance export does exactly this: it closes itself a second later, while the "nenhum programa o abriu" box waits.

I also can't reproduce this in tests today. When an answer is scripted, `MessageBox` returns it without showing anything, so the deadly interleaving never happens. I want a switch on the application, a property holding milliseconds, that tests set with `ui::script::showOnScreen(ms)`. When it is non-zero, a scripted `MessageBox` really runs `showMessage`. A single-shot timer, with the box as its context, clicks the button whose `kAnswer` property matches after that delay. If no button matches, it rejects. Zero keeps the current instant behaviour, so existing tests are unaffected. The answer is still recorded through `record`.

The fix for ownership is to create the boxes with no parent and still keep them visually over the owner. I'll put that in one helper, `makeBox`, used by all three kinds of box. It takes the active window as owner, skipping it if it is the box itself. It forces a native handle with `winId()` and sets the box window's transient parent to the owner's `QWindow`. A transient parent is only a window-system relation, so the owner's deletion no longer takes the box with it. If the owner has no window handle, the box simply stands alone.

The same helper sets explicit flags: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, so there is no minimise or maximise. It adds `MSWindowsFixedSizeDialogHint` for non-resizable boxes; the file dialog stays resizable. The `SystemModal` stay-on-top hint moves into this helper. A later `setWindowFlag` after I've set the flags wholesale would be redundant.

Some window managers offer minimise regardless of the hints, so I add a small event filter object owned by the box. It watches for `WindowStateChange` into the minimised state. It then defers, via a zero-delay timer, restoring the owner if it is minimised, then `showNormal`, `raise` and `activateWindow` on the box. Doing this inside the state-change event itself tends to be overridden by the window system. The owner is held in a `QPointer`, because it may be gone by the time the box is minimised.

Tests should pin down several things. Both a message box and an input box should have dialog type, customize and title hints, no min/max, a null `parentWidget`, and the active window's handle as transient parent. A `SystemModal` box should still be on top. A box set to minimised should come back visible. The closing-owner race should be run twenty times with varying close delays while the box is answered on screen. Each run should get the scripted `No` back and see the notice actually deleted. An export-level test around the trial balance progress window is worth having too.